When several monitor windows watch the same instrument line, each one polls the line on its own timer. Their requests can collide or crowd each other out. Open monitors should share the line fairly, so each one still gets regular, orderly access and none starves.

Today TMonitorWindow owns a QTimer that FollowShown keeps running exactly while the window is shown. Each subclass probably polls the host's TInstrumentLine directly on every tick. Nothing coordinates two monitors sharing one line, so their polls can land on top of each other. I want the base class to own the coordination instead of each subclass. A subclass calls TakeTurns with its poll function. On each tick the window asks the line's turn-keeper for a turn and runs poll only when it is granted. The window holds its registration as an optional TLineTurns::TSource, since it exists only once a subclass opts in. Putting this in the base keeps the timer lifecycle in one place. Per-window locking would leave fairness to chance.

The out-of-line destructor probably exists so a destroyed window gives up its registration and cannot leave a stale entry in the rotation. I still need to check how a hidden window behaves: whether it holds its place or is skipped while its timer is stopped. Every monitor subclass must switch from polling directly to calling TakeTurns. Tests should show that two monitors on one line alternate instead of overlapping. They should also show that a window that has closed or been destroyed no longer blocks the others.